The skip-to-level behaviour, which drops the oldest slots when a full buffer is caught up, should only happen in hold mode. Today only the write path enforces that, so any other route into it can discard unread data with hold off.

At present `WriteSlot` guards the call with `hold_ && primed_` before calling `SkipToLevel`, which only fires `OnSlotDropped` when it returns true. `SkipToLevel` itself checks only `slotsFilled_ < numBuffers_`. Once the buffer is full, it calls `DropOldest` and bumps `slotsLost_` until `slotsFilled_` falls below the prime level (at least 1), whatever the hold setting. The hold rule lives in one caller rather than in the function that does the dropping. Any other caller, which probably exists or may be added, would silently lose slots with hold off. I'd rather make `SkipToLevel` refuse outright when `!hold_`, checked under `cs_` next to the fill check, and let `WriteSlot` keep only the `primed_` condition.

With hold off and a full queue, `SkipToLevel` returns false and `WriteSlot` falls through to its existing `IsFull`/`DoOverflow` or wait handling. Hold-on behaviour stays the same. I still need to look at other call sites to confirm none relied on skipping without hold. A test should pin down three things. With hold off and a full buffer, `SkipToLevel` returns false and `slotsLost_` does not change. A write then reports overflow, not `OnSlotDropped`. With hold on, the drop-to-level result stays the same.